When a farm's SCADA series is imported with a time zone, that zone is used for the conversion to UTC and then lost. The restriction job can only report hourly energies in the operator's local clock if --zona is given again on every run. The import of the farm's own series should keep its zone with the farm, and the restriction job should use that kept zone when --zona is absent. An import of the farm's series without a zone should clear any zone kept before, so a stale clock never lingers.

Today ImportarSCADA converts local stamps to UTC using o.zona and reports the zone in the summary, and nothing more is done with it. RoProcesar only builds a TZonaHoraria when the user passes --zona. I plan to keep the zone as one line in a small file under the farm's folder, written through ArchiCentral. The write happens only when archivoSas is empty, meaning the farm's own series is being imported and not some other target. An empty zone, which covers UTC stamps or a fixed offset, removes the file so no stale clock is left behind. The summary gets a new line naming where the zone was kept, through a new archivoZona field. The restriction job reads the kept zone whenever its factor source is called with a nid and no zone is set yet, so only when --zona is absent. A bad kept name should fail with the file's path in the message.

The test imports farm 93 with Atlantic/Canary, leaving archivoSas empty. It checks that ZonaDelParque returns that zone and that the summary lists ArchivoZonaDelParque(93). It then imports again with no zone and expects the kept zone to be gone.